The player sources drift from the project's formatting style. In one place parameter lists break right after the opening parenthesis, in another they align under it. Continuation lines use a flat indent in some spots and align in others. Empty constructor bodies take two lines, and one include block is out of alphabetical order. Each edit to these files therefore pulls in unrelated whitespace churn and makes review noisy. I want these files (the stream session, the player widget, player placement and a few test and overlay helpers) brought in line with the formatter's output, with no change in behaviour.

Right now the stream session code mixes styles. The StreamSession constructor breaks right after its opening parenthesis and puts every parameter on the next line. The same goes for its declaration in the header, for PlayerWidget's constructor and for PlayerPlacement's factory functions. Continuation arguments to connect() are indented by a fixed four columns instead of aligned with the first argument. Empty bodies like Task's constructor span two lines. Some lines also run past the column limit, for example the invokeMethod call in the test dialog and the translate calls in XmlMessageGuard::check. Lines like these are why every touch to these files produces reformatting noise.

The fix is purely mechanical. I run the formatter over the affected files and accept its output, not hand-edit to some style I would prefer. Hand-tweaking would just recreate the drift. The output has a few forms that look odd at first. The short QMetaObject::invokeMethod calls in streamOpened and newPicture now split after the opening parenthesis even though they used to fit on one line. The longer streamWarning call, by contrast, gets packed tighter. That is how the formatter handles a lambda argument followed by a connection type. I leave it rather than fight it, because a local override would be undone by the next run.

Nothing semantic may change. The lambdas keep their captures, the calls keep Qt::QueuedConnection, the timers keep their intervals and connections, and the stale-picture ternary in updateState keeps the same operands and clamp. Only line breaks and indentation move. The include reorder in the player widget swaps picturenotes.h ahead of pictureview.h. That is alphabetical and should be harmless, though a header that leans on include order would show up as a build failure.

No new test is warranted, since behaviour is unchanged. The existing suite still has to build and pass. A check that re-runs the formatter and expects no further edits is what would keep these files from drifting again.